The overlay's white-line differential values read from a separate per-row integer copy and a separate visibility list kept on the value-box state. They should come straight from the differential channels the app has processed, limited to the processed row count and the rows ticked in the view list. The white-lines overlay test should be updated to set up the data that way.

At present this test fills `vb->differential_channels_array` with two integer rows of 101 entries (-3 and 7) and sets `differential_channels_view` to {false, true}. That means it drives the value boxes through their own copy. The value-box code now summarises `app->differentials` directly. It uses the flat double `differential_channels_array`, bounded by `differential_channels_used_val`. The old integer copy on the value-box state has nothing left to read from it, so the test would no longer exercise the overlay path.

I will rebuild the same scenario in the `DifferentialState`. I assign 202 doubles, the first 101 at -3.0 and the rest at 7.0, and set the used count to 2. I give the view checklist two labels and tick only item 1, which matches the old {false, true}. The overlay assertions that follow should then still see the second row's value, 7, and not the first. This pins down that the row mapping into the flat layout and the view-list selection both carry through.